The debug tab's tools are built as soon as the main window starts, even though many sessions never open that tab. I want the tab to be built the first time it is shown. Its trace should then hold the newest frame lines logged before that, as many as it keeps and with no event lines, and carry on from there. The quick log, manual log saving and the log folder belong to the window as a whole. They must keep working, and the quick log must still stop when the window closes, whether or not the debug tab was ever opened.

Right now ConsolePanel does three jobs. It runs the send box, it runs the frame builder, and it owns the log files. Its constructor creates a LogFilesPanel from the message log, chkQuickLog, the ParamHint and the logs folder. connectWidgets wires chkQuickLog's toggled signal to start or stop the quick log. The panel also passes saveLogManually, openLogDir and stopQuickLog through to that object, so the window's Save action and its destructor reach the log files through the console.

If the debug tab's panel is only created on first show, that pass-through breaks. Before the user opens the tab there is no console, so Save and the shutdown call to stopQuickLog would have nothing to call. That is why the log files have to leave ConsolePanel. The window will create LogFilesPanel itself and call stopQuickLog on it directly, and ConsolePanel shrinks to the send box and the frame builder. I drop chkQuickLog from its Widgets, drop the ParamHint and logsFolder parameters, and remove the three forwarding methods. I still need to check where the quick-log checkbox toggle gets wired once this connection is gone, so that ticking it still starts and stops the log.

The constructor also reads core.slaveAddress() to seed spnFrameSlave. With late construction, the caller is in a better position to decide which slave the builder starts with, so I pass it in as firstSlave and update the header comment to match. The message log is now created without its view because txtLog lives on the lazy tab. The code that builds the tab has to attach the view and replay the buffered frame lines. The window's slots for btnSend, txtSend and btnClearLog go away, and so do its call to fillFrameRegisterCombo and the txtSend entry in the port toolbar. Those jobs probably move to whatever builds the tab.

Tests that look up widgets on the debug tab must show that tab first. A new test should pin down the replay. Log more than MessageLog::maxViewBlocks frames with event lines mixed in, then show the tab for the first time. The trace should hold exactly the newest frames up to that limit, contain no event line, be scrolled to the newest, and keep appending new frames afterwards.